The eval command prints each candidate placement's total score and the chosen move, but it gives no way to see why a placement scored as it did. I want an option that breaks every placement's score into its named terms, which must add up to the total. It should also show the line of pieces the score came from, in both the text and the JSON output. Without this, tuning weights or understanding a surprising choice means guessing.

Evaluate currently fills an EvalResult with the placement table, the AiDecision (scores and chosen number), the resting row and the board afterwards. EvalJson emits n, rotation, column and score per placement. The score is computed inside the board evaluator as one running sum, so nothing records which condition contributed what. The evaluator is being reworked so a single templated AddTerms formula feeds both the fast sum and a ScoreTerms breakdown, with names from kScoreTermNames. That avoids a second, drifting copy of the formula. Here I need EvalConfig and EvalArgs to carry an Explain switch, and EvalResult to hold one PlacementExplanation per placement, indexed 1..Count like Scores. The array is sized kMaxPlacements + 1 and filled only when Explain is on, with an Explained flag so the output code knows whether to read it.

In JSON, each placement gains "terms" in term order and "line" as kind/rotation/column/row objects. The header comment should state that the terms sum to the score. Text output lists only the nonzero terms and notes an empty line when the piece does not fit. Tests should check that each placement's terms sum exactly to its reported score, that the term keys keep their order, and that without Explain the JSON stays as it is now.